Every message the main window shows, such as file errors, refused ROMs and app notices, always opens a modal message box. That prevents automated tests from driving the window, and from creating it more than once, to check which messages appear. Tests should be able to capture these messages instead of having boxes pop up.

Today MainWindow holds a MessageBoxSink by value as sink_. It passes that sink to ReadRomFile, RandomizeImage, SaveFile and ShowFileError, and calls Show on it directly in ShowAppMessage and OpenRomFile. Nothing can swap it, so every message blocks on a box. I'll keep the concrete box sink as boxSink_, still given its owner HWND in Create. I'll make sink_ a MessageSink pointer that defaults to &boxSink_, and add SetMessageSink so a test can point it elsewhere. Holding a pointer rather than taking a sink in the constructor keeps normal startup unchanged. Each use becomes sink_-> or *sink_. The caller has to keep the installed sink alive as long as the window.

Tests will probably create several windows, so RegisterClassExW has to tolerate ERROR_CLASS_ALREADY_EXISTS. A tool-tip accessor on FormView helps tests too. A test should install a recording sink, open a refused or missing file, and check that the recorded kind, title and text are right and that no box opened.